The shared period handling for registration quadros creates a new empty period's header with only the operator code, the start date and the "not transmitted" flag. Some quadros, such as shareholders or dependencies, need extra header columns to start with defaults, and today they cannot say so. These quadros also work per person within a period, and the shared handling has no way to ask whether a person already has rows in a period or to remove all of a person's rows at once. Both are needed so that each quadro does not write its own SQL for them.

Today `insereCabecalho` writes a fixed INSERT into `m_tabelas.cabecalho` with CD_OPER, DT_INIC_VIGN and LG_ALTR_TRAM = 'N'. Any other column keeps its database default. A quadro whose header needs a starting value, for example a total or a flag that must not be null, has no hook to supply one. The per-quadro table description, `TabelasPeriodo`, is the natural place for it. So I give it a list of (column, value) pairs, defaulted to empty, and let the insert build its column and placeholder lists from that list.

Column names come from the descriptor, not from the user, so I put them into the SQL text directly. The values go through numbered placeholders (:V0, :V1, …) bound with `bind`, so QVariant types pass through unchanged. When the list is empty, both extra strings are empty and the statement is the same as before. That means quadros that set nothing behave as they do now. The loop uses `qsizetype` to match the list's size type. I build the `Consulta` as a named object, not a chained temporary, because the binds depend on the list.

For the per-person operations I query `m_tabelas.linhas`, keyed by CD_OPER, DT_INIC_VIGN and ID_PSOA. `PessoaNoPeriodo` is a const SELECT 1 that returns whether `primeira()` finds a row. `ExcluiPessoa` deletes every row of that person in the period inside a `Transacao`, which matches how `ExcluiPeriodo` groups its work. This assumes the rows table has an ID_PSOA column. That holds for person-based quadros, but a quadro whose `linhas` is empty or has no person column must not call these methods. The header file has to declare both methods and include QPair and QVariant for the new field.

Tests should check three things. First, a descriptor with initial values produces a header row carrying those values, and one without them still inserts cleanly. Second, `PessoaNoPeriodo` turns true after a person's row is written and false after `ExcluiPessoa`. Third, deleting one person leaves other people's rows and other periods untouched.